On the BCM84888 active PHY driver, most everyday link callins are still placeholders. Autoneg, speed, duplex, jumbo, link enable and disable, loopback, auto-MDIX, link status, restart autoneg, PoE and EEE all answer 3 with a "not implement" trace, so the switch software cannot configure or query the port at all. These callins need real behaviour that talks to the PHY. Before firmware is downloaded they must behave like the callins that already work: answer the firmware status (4) with a "<callin> ucode fail 4" trace and touch no registers. PoE drop hysteresis is the exception; it answers 0 with an "ignore" trace.

Today `bcm84888_ephy_active_callins` fills most link slots through `NOT_YET`. That macro only forwards to `NOT_IMPLEMENTED`, so each slot becomes a lambda returning `Unsupported::quiet(o, #slot, MSG_NOT_IMPLEMENT)`, which is the "answers 3 with the not implement trace" behaviour its comment describes. Only init, phy id, info and data, power status, the feature callins, soft reset, LED mode and a few fixed lambdas do real work. Any upper layer that tries to bring a port up, pick a speed or read link state gets "not supported" back. That is the whole gap: the operations were never written.

I am writing the operations as free functions named after their slots: `get_autoneg`, `set_autoneg`, `set_jumbo`, `enable_link`, `disable_link`, `set_loopback`, `set_auto_MDIX`, `get_speed`, `set_speed`, `set_auto_speed_duplex`, `set_duplex`, `get_link_status`, `restart_autoneg`, the PoE trio and the four EEE calls. That way the table assigns them directly, the same as `init` or `soft_reset`. I am not wrapping them in lambdas. These functions carry real logic and are shared with the feature path, so declaring them in the shared header keeps one definition per operation. Once every `NOT_YET` slot is filled, the macro has no users and goes away. `NOT_IMPLEMENTED` stays, because `i2c_read` and `i2c_write` still use it. The lambdas for interrupts, `get_duplex` (fixed full duplex), flow control and the DMI and pluggable slots are not part of this work and stay as they are.

To make the register work readable, I give the AN control, advertisement, clause-22 control, PHY extended control, PCS control and global config registers names and trace labels. I add read, write and modify overloads that take them. The three advertisement registers map to an auto-speed mask, and `kAllSpeeds` covers everything the driver can advertise. `autoneg`, `set_auto_config` and `update_poe` sit in the header because the feature, PoE and EEE callins share them. `enable_usxgmii` gains an on/off argument, probably so a speed or link change can turn USXGMII off as well as on, and `init` keeps its current behaviour by passing true. Its trace and failure message now print ON or OFF from the flag instead of a fixed "ON".

The main edge case is calling these before the firmware is downloaded. Each new callin has to check the download state first and return 4 with a "<name> ucode fail 4" trace, without touching any register. That matches how `get_phy_data`, `get_phy_power_status` and the verify feature already behave. `set_poe_status_drop_hysterisis` is the one exception: it answers 0 with an "ignore" trace. Each function's signature must also match its table slot exactly, because direct assignment gives no lambda to absorb a mismatch.

Other places also need changes. The feature callins drop the old fixed-answer helper in favour of real cable-diagnostic, link-energy and active-monitoring functions. Anything else that calls `enable_usxgmii` needs a look, because of the new parameter.

The test extends the existing pre-download table in `BeforeTheDownloadCallinsAnswerTheFirmwareStatusWithoutAccess` with one row per new callin. Each row states the expected status (4, or 0 for hysteresis) and the exact trace text. It reuses the check that no access happens. The EEE capability and settings rows need real structs to pass in, with settings given as `{0, 2}`. Behaviour after download, such as register values for each speed mask, belongs in separate tests.